The camera download window can only save the picture currently selected, one at a time. Someone with a camera full of pictures has to step through each one and press "Save Picture" again and again. I want a "Save All..." button next to "Save Picture" that brings every picture on the camera, or only the ones not already imported, into the import album in one go. It should optionally delete them from the camera afterwards. It should be unavailable when the camera holds no pictures, and the window should show the camera's updated picture count after a deleting run.

Today `jpegTransfer` does the whole JPEG fetch inline. It keeps `source_` and `jpeg_` as member buffers that only ever grow, and it starts the output capacity at `jpegBufferSize`. It calls `_TQILGetCameraPictureAsJPEG@40` and, when the library answers `memoryFull` with a `jpegsize_` larger than the capacity but within `largestTransfer`, it retries with that size, and again each time a still larger size within the cap comes back. `savePicture` builds on this for the one selected picture and ends by showing the album. Nothing handles more than one picture, and the transfer logic is tied to this window's members, so a batch importer has no way to reuse it.

The batch needs the same transfer for every picture, so I am moving that logic into a `JpegTransfer` object that owns the buffers. It offers `run`, `jpeg` and `release`. The window keeps one as `transfer_`, so the buffers still live for the session, and `closeSession` calls `release()` instead of clearing the two vectors. `jpegTransfer` becomes a thin wrapper: it binds the call, runs it inside `withBridge`, shows the same "could not be transferred as JPEG" message on a nonzero code, and writes `transfer_.jpeg()` to the file. `jpegsize_` is still set, now from the size of the returned data, in case other code reads it. `jpegBufferSize` is no longer needed here. I still need to check that the new class keeps the grow-and-retry loop and the `largestTransfer` cap exactly.

I considered calling `savePicture` in a loop, but it is built around one picture and ends by showing the album, so a loop would repeat that for every picture. Instead, `saveAll` reuses the project's batch machinery. It checks `importalbum` and `changeable` the same way a single save would, then asks the user with `askbatch` for new-only and delete-after. Next it binds the three camera entry points into `CameraCalls` and builds a `CameraSource` from the session, the specific-picture record, `picturestaken_`, the JPEG quality and the delete choice. Finally it passes that source to `importbatch`. This keeps naming, duplicate detection and reporting in one shared place. It probably matches how other batch imports already behave, which I should confirm in `batch_window`.

Edge cases: a negative album index or an unchangeable album stops before any dialog, a cancelled choice returns, and a failed bridge binding returns without touching the camera. Deleting pictures changes the camera's count, so when delete-after was chosen and at least one picture was imported, I call `getcamdata` again. That refreshes `picturestaken_`, the scrollbar range and which controls are enabled. If nothing was imported, the count cannot have changed through deletion, so the re-read is skipped.

Outside the transfer, the button needs wiring. It is created in the constructor, named `saveall`, and placed at twips (2850, 2950). That sits beside "Save Picture", in the part of the window that opens when the camera has pictures. It starts disabled and joins the controls that `getcamdata` enables only when `picturestaken_` is nonzero. The header gains the `saveall()` accessor for tests and swaps the two vectors for `transfer_`.

Tests should pin down several things. The button is disabled with zero pictures and enabled otherwise. A single "Save Picture" still writes exactly the bytes the library returned and still reports an error on a nonzero code. A too-small buffer still leads to exactly one retry at the requested size. A Save All with delete-after refreshes the picture count. Cancelling the choice, or picking an album that cannot be changed, leaves the camera and the album untouched.